The platform sources and their tests no longer follow one layout. Many lines run well past the column width we want, a few short functions are squeezed onto a single line, and include blocks are ordered differently from file to file. Sometimes the project headers come first and sometimes the system headers do. This makes diffs noisy and reviews slower. It also means any automatic formatting check will flag these files. The wanted outcome is that these files match the agreed style, with no change in behaviour and every test still passing as it does today.

The registration test currently includes its own project headers, platform/registration.h and platform/utf.h, first. After them come windows.h, then gtest, then the standard string header, each in its own group. The file-I/O source does something similar, with the project headers ahead of atomic. Several calls exceed the column width we are moving to. These include the RegCreateKeyExW and RegGetValueW calls in the test fixture, the EXPECT_EQ on the Open\Command value, and the WideCharToMultiByte, MultiByteToWideChar, CreateFileW and MoveFileExW calls on the other side. LastErrorText is also a one-line function body. None of this is a bug. It is drift from the formatter's rules, and the fix is to run the formatter and take its output rather than hand-tune each spot.

For includes, the formatter sorts them into groups. Angle-bracket headers come first, so gtest lands ahead of windows.h by alphabetical order, and the standard headers like string or atomic follow them. The quoted project headers go last. I am choosing that over the current "own header first" habit because it is what the tool enforces, and mixing the two conventions is exactly the inconsistency being removed. The cost is that a project header no longer proves itself self-contained just by appearing first. That check is worth keeping in mind, and it probably belongs in a separate compile test if we want it.

One thing to watch is whether moving gtest before windows.h, or the project headers after windows.h, changes what each translation unit sees. That could happen through macros such as min/max or WIN32_LEAN_AND_MEAN, or through a header that silently depended on something included earlier. The other reordered sources probably deserve the same look. Wrapping argument lists and splitting string concatenations across lines is purely lexical, so the test expectations and the registry paths stay byte-identical.

For verification, the code should build on Windows with no new warnings. The whole suite should pass unchanged, including WritesTheFiveKeys, whose expected strings must not change. A second formatter pass should also report no differences, so the style sticks.